Turning a named property (a window's caption, a button's caption, an edit box's content, and so on) into its raw table index is done in several unrelated places today. The property services header has its own constrained helper. The control-creation code keeps a separate set of per-kind overloads. The definition tables use an unconstrained template that casts anything. These copies can drift apart, and the loose one accepts any enum. I want one shared, constrained way to get a property's index, living with the property vocabulary, that every user relies on. The definitions header should also follow the project's formatting conventions.

The definitions header already declares every property enum: CommonProperty, WindowProperty, EditBoxProperty, ButtonProperty, LabelProperty and GroupBoxProperty. It also declares ControlKind and PropertyCount. It has nothing that turns one of those enum values into the std::int32_t index that Setting::index and the stored tables use.

Three places fill that gap today, and each does it differently. The property services header defines a PropertyIndex concept and an IndexOf template inside its own namespace, so only code that includes it can use them. The control-creation code writes five Index overloads, one per kind enum, and leaves CommonProperty out. The definition tables use a Set template over any typename, which would silently cast an unrelated enum into an index. That is three ways to express one fact.

The vocabulary header is the natural single home. The concept lists exactly the six enums it already declares, and the helper is constexpr, so it still works inside constant definition tables. I am placing both right after the last property enum, GroupBoxProperty, and before PropertyCount. They could have stayed in the services header with everything else including that, but the definitions and creation code have no reason to depend on services. The reverse dependency already exists, because services names app::ControlRef. Plain overloads like the creation code's would avoid templates, but they need one line per kind, and they are easy to forget when a kind is added. A single concept-constrained template keeps the list of kinds in one spot.

Once that exists, the services header drops its local concept and helper. Its ReadProperty and WriteProperty templates constrain on app::PropertyIndex and call app::IndexOf. The creation code loses its Index overloads and calls IndexOf instead, probably reaching it by an unqualified name inside the app namespace. That is worth a check when compiling. The definition tables' Set becomes constrained on app::PropertyIndex and uses app::IndexOf, so a stray enum there now fails to compile. While I am in the creation code, I am pulling the shared setup of rect, parent, command number and disabled state into BaseCreation. The edit box path still replaces the whole creation from EditBoxCreation, as before.

On edge cases: EventNumber is deliberately not a PropertyIndex, and neither is ControlKind. Passing either to IndexOf or Set must not compile. The cast keeps negative or out-of-range values unchanged, exactly as before. Validation still belongs to ReadProperty and WriteProperty, which report fatally on a bad index.

The rest of the header only needs formatting to match the house style. Struct braces go on their own line, template declarations move to a single line, trailing comments on EventNumber are aligned, and long lines are wrapped. None of this changes behaviour. A test should pin down a few things. IndexOf must give the enum's numeric value for a value from each kind, for example GroupBoxProperty::font at 12. It must be usable in a constant expression. A Setting built through Set must carry the same index as before. A static check should show that the concept rejects EventNumber and accepts all six property enums.